The main window should open on the band tab the user last had selected, chosen exactly as a click would choose it, and a saved index that no longer fits the tabs should be ignored. Separately, Latin captions with descenders ("p", "g") lose their tails below the tab strip under CJK fonts and need to sit fully inside the strip.

Today the tab control has no public way to pick a page as if the user did it. Code that calls setCurrentIndex directly skips the AsUserSelection wrapper, so m_userSelecting stays false and the selection handlers probably treat it as a programmatic change, so the page may not be shown. I'm adding SelectPage, which wraps setCurrentIndex in AsUserSelection. It returns early for negative indexes, indexes at or past count(), and the index already current, so a stale stored value does nothing and reselecting fires nothing. The main dialog can then restore the band tab from settings after construction. A test should check that an out-of-range index leaves the selection alone and that a valid one shows the page as a click would.

For captions, DrawItem passes the rectangle to drawText with AlignCenter, which centres the font's line height. CJK faces have tall lines, so a Latin caption's baseline drops and its descenders fall under the page. I'll centre on the caption's ink instead. tightBoundingRect gives the vertical offset, horizontalAdvance gives the x, and the text is drawn at that baseline point. Single-line still holds since the point overload doesn't wrap.